Transmittance keeps an open/closed flag that nothing appears to need. It is set when a run opens and cleared when the run is closed, and is exposed through an accessor. Please drop this dead state so the class carries only what its callers actually use.

Right now Transmittance has a bool open_. open() sets it to true, the end-of-run routine clears it along with resetting group_lo_ and group_hi_, and is_open() returns it. As far as I can tell the other members don't depend on the flag: x0_, y0_, rows_in_use_, c64_ and the group bounds are all set or reset on their own. So the flag is bookkeeping that nothing reads. I still need to search the project to confirm there are no callers of is_open(). If there are, they will fail to compile, and I'd have to decide whether they can infer state another way or whether the flag is actually needed.

I'm removing the accessor, the member and both assignments together, because leaving any one of them behind would either break the build or leave a write that nothing reads. I'm not replacing it with a derived check such as rows_in_use_ > 0. That would add meaning nobody asked for. Behaviour shouldn't change, so the existing tests for opening, marking and closing runs should pass untouched. The only useful check is a clean build with no remaining references.